A model that has a layered material does not load back after it is saved. The saved output lists each sub-material twice: once inside its layered material and once at the top level. On reading, the second copy's id counts as a repeat and the load is refused. Saving and reading such a model should give back the same material table, with each sub-material's parent set correctly.

Right now the writer puts every entry of the model's material table at the top level. Sub-materials of a layered material are in that table too, and the layered material also writes them as its own children. So each sub-material's id appears twice, and the reader rejects the second one as a repeat. The fix belongs on the writing side. A sub-material should be written only inside its layered material, and the top-level pass should skip any material that has a parent material. The other option is to make the reader tolerate repeated ids, but that would also hide real duplicates, and the saved output would still carry redundant copies.

The test builds a model with one layered material "L" that holds "S1" and "S2". It saves the model, parses the output, and checks four things: the table still has three materials, "S2" is found in it, GetParentMaterial on "S2" returns "L", and writing the read model again gives identical text. That last check confirms the round trip is stable. The reader probably already puts nested sub-materials back into the table, but I still need to check that.